In the FTP upload test that checks failure messages include the server's answer, the second case rebuilds all the settings by hand just to point at a missing directory. This duplicates the fixture's setup and can drift from it. The test should start from the known-good settings and change only what each case is about.

FailureSaysWhatTheServerAnswered first sets SVPSWD to "wrong" and expects "530" in the error. It then resets settings to empty and fills in SVNAME, SVUSER and SVPSWD again before setting SVPATH to "/no/such/dir", then SVFILE and LCFILE. That list copies whatever the fixture set up. If the fixture gains or changes a field, this case quietly differs from every other test, and a failure could come from the wrong setup rather than the missing directory.

I will copy settings into a const `good` at the start of the test and restore it before the second case. Then only SVPATH differs. This works only if the fixture's SVFILE is ".htaccess", since the test still expects "/no/such/dir/.htaccess" in the error. I still need to check the fixture to confirm that. Restoring one snapshot is simpler than writing a helper that rebuilds the settings, and it keeps both cases tied to the fixture's setup. The checks for "550" and the full path stay the same.